The document window's settings helpers read from a process-wide Preferences object. The main window installs it at start, and tests and tools fall back to a hidden built-in instance. Pixel sizes also come from a global screen lookup. Because of this, two windows or test fixtures can't hold separate preferences, tests leak state into each other, and a unit result depends on the real monitor. I want every helper that reads or writes these settings, and every helper that computes units in pixels, to work on the preferences and screen its caller hands it, with no hidden global.

Right now documentsettings keeps a file-local `installed` pointer, set through `useParams`. `params()` returns that pointer or a lazily built default `Preferences`. `newDrawingDefaults`, `documentFolder`, `setDocumentFolder` and the page-setup tail of `setUpNewHeader` all go through `params()`. `setPixelsPerUnit(h)` gets its pixel density from somewhere implicit. Tests have to mutate the shared object, and pixel results follow whatever screen the test happens to run on.

I'll remove the global outright instead of keeping `useParams` as a convenience. If it survives, code can keep reaching it silently, and the two sources could drift apart. So `newDrawingDefaults` takes `const Preferences&` and `documentFolder` takes `const Preferences&`. `setDocumentFolder` takes a mutable `Preferences&`, since it writes `docdir`. `setUpNewHeader` gains both the preferences and a `ScreenMetrics`. It passes the metrics to `setPixelsPerUnit` and on to `applyPageSetup`, which also has to take a `ScreenMetrics` and forward it to its own `setPixelsPerUnit` call. `rulerStyle` keeps its signature; whether its body still relies on anything global needs a look. The folder fallback stays the same: a trimmed docdir that is empty or not an existing directory yields the home path. The negative design type handling also stays: the absolute value for the lookup, and the header is set to `-type` only when the page setup applied.

Callers need updating. The document window probably reads these through some shared context it already carries, and the header must forward-declare `ScreenMetrics`. The page-setup tests should use a fixed default-constructed `ScreenMetrics` and assert `96 / 25.4` pixels per millimetre, not whatever the live screen reports. The window tests should own a plain `params` value rather than a pointer, so each fixture starts from fresh preferences.